The software Direct3D/DirectDraw layer cannot report several failures that callers expect. These are: no exclusive mode, a surface that is busy, a scene begun twice, and a scene ended when none is active. These need distinct HRESULTs so the device code and callers can tell the failures apart. Otherwise the failures get folded into generic errors.

The header already defines a block of DirectDraw and Direct3D failure HRESULTs as constexpr values cast from unsigned literals, such as DDERR_NOTFOUND and D3DERR_NOHARDWARE. It has nothing for exclusive-mode loss, a busy surface, or begin/end-scene misuse. The software device is growing a drawing pipeline, with line list drawing and viewport mapping. It probably needs to reject a nested BeginScene or an EndScene outside a scene, and a lock on a surface that is in use. It needs distinct codes for those cases. I'll add DDERR_NOEXCLUSIVEMODE, DDERR_SURFACEBUSY, D3DERR_SCENE_IN_SCENE and D3DERR_SCENE_NOT_IN_SCENE right after the existing ones, in the same style. I'll add a comment saying the values are this layer's own rather than claiming they match any other definition.

The risk is collisions, so I'll check that none of the four values repeats an existing constant in the file. Each one has the failure bit set, so FAILED() holds. Whatever code returns these still needs a look. A test should assert the four values are distinct from each other and from the existing codes, and that each counts as a failure.